When a document loads without its whole file, the program says nothing. A text that ends at a NUL byte silently drops the rest of the file, and a log that grows while it is read shows only part of it. The main window should say so once, in the message panel, when the document arrives. For the NUL case, the message should name the setting that shows the rest, and the way to reach it. Each name should match what the settings dialog shows in the current interface language: its title, the page button and the checkbox.

The notice about a text cut at a NUL byte has to point the user to the right switch: the settings dialog, then the page holding the "ignore NUL" checkbox, then that checkbox. If I hard-code those words in the notice, they drift from the dialog as soon as the language table translates them or someone renames a caption. So the notice should ask the dialog code for the names it actually shows. Today the dialog knows its title and page buttons only while it is being built. The title "환경설정" and the object name "frmOption" are literals in the TfrmOption constructor. The side buttons (btnMenu_Option and so on, with their page numbers) are a static table local to buildPages.

I'll lift the dialog name, its caption and the side-button table to file scope, next to makeBindings. The constructor and buildPages then use the same data, and two free functions can expose it without building a dialog. Option_ShownCaption(name) first asks Lang_GetControlText on Lang_Table() for that name, so a translated caption wins. Failing that, it falls back to the dialog's own default: the title for "frmOption", a side button's caption, or a binding's caption from OptionBindings(). It returns empty for a name the dialog doesn't have. Option_PageButtonName(name) finds the binding for a control, takes its page, and returns the side button that shows that page.

I considered instantiating a TfrmOption and reading its widgets. That is heavy, since it creates file-association helpers and pages. It also does more than is needed for a status message. The shared tables avoid both costs and keep one source of truth. The fallback order matters: the language table comes first, because an English interface must produce English names. The built-in Korean captions are the default when the table is silent. For an unknown control the page-button lookup returns empty, and the caption of an empty name is probably empty as well. The caller gets blanks rather than garbage.

Elsewhere, a small LoadNotices unit builds the grew and ends-at-NUL messages and joins them. The main window shows them in the message panel for a while when DocumentLoaded fires for the current view. The language strings LoadGrew and LoadEndsAtNul need entries.

Tests should pin the following. Opening a file with text after a NUL, in both Korean and English, gives a notice whose names equal what the real dialog shows for frmOption, the page button and chkIgnoreNULL. Zero-only padding, the ignore setting turned on, and a file without NUL give no notice. The caption sweep should include both notices and check they fit.